The service dates its own rows (journal entries, minute records, the setpoint task's start) by the host's clock. When that clock is minutes off from the database server, fresh setpoint rows are held back or old ones taken, and minute rows can overwrite the past. The service should date rows in the server's time.

Today the storage holder builds TJournal and TStateRecords from the SqlWork alone, so each dates its rows by the host clock. The setpoint task likewise starts ControlTime at Now(). Rows in control_vector are dated by the server's NOW(). A host running five minutes fast or slow therefore compares its own times against the server's. It either waits minutes for a fresh row or picks up one written before the program started. I'll hold one server clock in the storage holder, declared after SqlWork and before Journal and StateRecords, because members are built in that order. The journal gets a lambda for its time source, and StateRecords gets a reference to the clock.

The clock has to be measured again on each work connection. It may be a different server, or its clock may have been set. The acquisition code needs a shared step on connect for this, and the setpoint task takes the clock as well. For the task's start, I record a monotonic moment and map it to server time once the clock is known. NOW() has whole-second resolution, so a row inserted in the same second as the start must still count; the start is floored to the second and moved back half a second. If host time steps backwards, minute rows would REPLACE rows from the past, so StateRecords should refuse a minute older than the newest it has queued, and report it once. A test should fake host skew of plus and minus five minutes. It should check that the task's time lands near the server's NOW(6), that a row the server dates a second ahead is taken, and that one dated a minute earlier is not.